Some input fields keep their value as text instead of as a number, for example "2E12". The range check only takes float, short and double values, so these text fields are never checked and an out-of-range entry slips through. They should be checked against the same limits and reported in the same way. A corrected value should be written back in the form the user typed it: exponent notation if the entry used an exponent, a plain number otherwise. Text that does not start with a number should pass unchanged and without a message.

CheckInputRange exists for float, int16_t and double. Each overload probably tests the value with inRange and, when it fails, calls correctAndReport with a callback that stores the corrected value back into the variable. A field held as a QString has no overload, so I am adding one. It reads the leading number with vb::Val and reuses inRange and correctAndReport, so the message and the correction stay the same as for the numeric overloads. vb::Val returns 0 for text like "abc", "E5" or an empty string, and under a minimum-magnitude mode 0 would count as out of range and be "corrected". So I first check that the text starts with a number: optional leading blanks, an optional sign, an optional point, then a digit. If it does not, the function returns without touching the text or reporting anything.

For writing the value back, vb::CStr is fine for plain entries. Entries containing an E, in either case, should come back in exponent form such as "1E+11" or "-1E+11". To get that I format with QString::number(v, 'E', 14) and strip trailing zeros and a bare point from the mantissa, which keeps Qt's signed exponent of at least two digits. The test should pin down "2E12", "-3E14", "1E-15" and "2.5e20" being corrected and reported once with the title "Input range limited.". It should check a long plain number coming back plain, and "123E-2" passing untouched under both modes. It should also check that "E5", "" and "abc" pass without a message. The header needs the declaration and a comment.